The channel side panel is slow in big channels. Today it builds a widget for every member, online and offline, every time the view is rebuilt, all inside one scrollable column. A channel with thousands of members turns each frame into a large layout pass. The panel should stay responsive no matter how many people join. Only the rows that can be seen should cost anything. Scrolling with the wheel must still reach the last offline member. A rebuild, such as a language switch, must keep the reader's place in the list.

Right now view_channel_panel collects everything into a std::vector<Element>. That is the header, an optional leave confirmation, the invite button and copyable link, the rules entry, the room list, and then view_member_list, which returns one Element for the whole member section. All of it is wrapped in column(...) inside scrollable(...). The member section is built in full, so cost grows with the channel's size even though only a couple of dozen rows fit in the 248-wide card.

The fix is to make the panel a virtual_list that asks for items by index and builds only the visible ones. The header, room list and other fixed pieces are few and cheap, so I keep them as whole items at the front. The members become individual rows after them. For that, member_list.cpp has to hand out rows rather than a finished column. The header file gets a MemberRows class with count, key and build, and it holds pointers to the online and offline vectors. members_by_presence will return a const reference instead of a copy, so those pointers stay valid. That probably needs a cached sort on the connection, which I still have to check.

I could have wrapped the fixed part in one item and the members in another, but then the member item is as big as before. I also need stable keys, because a virtual list matches widget state such as scroll position, hover and button presses by key. So I describe the top part as a small enum Block with Header, Gap, LeavePrompt, Invite, InviteLink, Rules and Rooms. The constructor of a Panel struct records the blocks in order. Each key is the kind plus one, shifted left by four, plus how many of that kind came before. That way the several Gap blocks stay distinct, and opening the leave prompt doesn't re-key the invite button. The largest block key is about 0x70, and MemberRows promises keys of at least 0x100 (user ids), so the two ranges never collide. To make this work, invitation has to split into invite_button and invite_link, since it used to push one or two elements into the vector. The gap helper goes away.

The Panel is built once per view call and shared by a shared_ptr captured in both the key and build lambdas. It holds pointers into App, the entry and the connection. That is fine only as long as the list is built against the same state it was made from, and the MemberRows comment already states that assumption. The Gap blocks become space(Shrink, Fixed(8)) as before. The padding of 14 and 10 and the spacing of 2 move onto the virtual_list. I set estimated_height to 32 because nearly every item is a 32-high member row, so the scrollbar and offsets stay close before items are measured. The build switch falls back to space() after the switch so every path returns. I also need <algorithm> for std::ranges::count.

A few cases to watch. InviteLink is only added when entry.invite_link is set, so the dereference in build is guarded by construction. Without CREATE_INVITES, neither invite block shows up. With no rules, the Rules block and its gap drop out, and the later keys stay unchanged because they don't depend on position. An empty member set leaves count equal to the number of blocks.

The test fixture's member_list helper should now render the whole panel, because members no longer exist apart from it. The new test should use a few thousand members, half online and offline shown, in both palettes. It should check that the online header count appears, that the first member is visible and the last is not, and that fewer than 40 member rows are built. It should then wheel until "Member 2999" sits within the bottom of the viewport, with the first row gone and the row count still small. Last, it should switch UI_LANGUAGE and refresh, and confirm that the last member is still shown, which proves keyed rebuilds keep the scroll place.